Capture archiving takes over the single per-frame hook on the load options during a load, then clears it at the end. Any other per-frame consumer the app or a test set is replaced, and then silently dropped. Several consumers should be able to follow the same load without interfering. A load that is followed frame by frame should also leave the same store, log and report as one that is not.

Today `Load_Begins` assigns `options.on_frame`, which overwrites whatever hook was already there. `Load_Ended` sets it to nullptr before checking `gathering_`, so the hook is wiped even when archiving was disabled or skipped. The reader also branches on that one hook: with it set, frames are taken one by one, and without it they are taken in batches. So attaching an observer changes how the load runs. Saving and restoring the previous hook, or chaining the two, would be fragile. I'd rather have a list of observers on `LoadOptions` that the batch path calls for each taken frame. Then there is only one way to take frames.

Here, `Load_Begins` pushes its observer only after the early return on `!enabled_ || skip`. So `Load_Ended` should pop only when `gathering_` exists. That relies on nothing else pushing an observer during the load, which I'll note in a comment. Every caller that set `on_frame` switches to pushing onto the list, and the test that reset it now clears the list. The load-policy test should check two things. First, an observed load leaves the same results as an unobserved one. Second, every frame is shown once, numbered consecutively from 1, and the count matches the report.